When a meal is composed from foods with the "Alimenti" picture and the card is then saved, the foods themselves are lost. Only the texts they produced stay on the card. Reopening that card's meal shows nothing of what made it up. The picture also cannot offer the foods the patient usually eats.

The foods of each composed meal should be kept with the card when it is saved and read back when the card is shown. A meal that was changed by hand since it was composed should count as typed by hand. If the meals store cannot be read in full, or cannot be written, the user should be told why, and for reading only once for each problem.

Today the session keeps the card's baseline bytes and its place. `shown` records the two and `newCard` resets them. `save` calls `DiaryFile::save` on the chosen place and reports the outcome, so nothing about the foods of a meal ever exists outside the picture. I want the session to hold the card's meals alongside the baseline. `shown` reads them with `MealMemory::forCard` when there is a diary path. `newCard` and `shown` clear them first, so a previous card's foods never leak onto another.

Saving should write the card and its meals together under one hold of the lock, not as two separate calls. Two calls could leave the meals store describing a card that changed in between. So `save` goes through `MealMemory::saveCard` and takes the card result from what it returns.

On Saved or Inserted, the step carries the meals problem so the window can warn after its information box. The session then trims `meals_` through `remember`/`mealsOf`. A meal whose texts were edited by hand after composing drops its foods and becomes typed by hand, matching what the composer does when it opens.

A read problem arrives on every show. So `mealsProblemToTell` returns it only when it differs from the last one told, and the window warns after `display`. The header needs `meals`, `setMeals`, the new fields and the step's `mealsProblem`. The composer stores the chosen foods back through the session.

Tests should pin down these behaviours:
- A saved lunch reopens with its food line.
- The food appears among the usual foods with its quantity.
- A hand-typed meal is labelled as typed by hand.